Some constants in the JSON formatter still carry a leading "k" (the output buffer's full size and spare slack, the nesting limit, the block width, and several layout and helper-thread limits), while the rest of the code uses plain camelCase names. The mix makes the code read unevenly and invites new constants in either style. I want every such constant renamed to the project's ordinary camelCase style, with comments and tests kept in step. Values and behaviour must stay exactly as they are.

In OutputBuffer the full buffer size is kCapacity (1 MiB, size_t{1} << 20) and the spare room past it is kSlack (256 bytes). The constructor picks the smaller of docSize * 2 + 4096 and kCapacity. drain switches to the full size once a smaller buffer fills. putLong and deepNewLine compare the requested length against limit() + kSlack - dst. allocate, in its own file, maps kCapacity + kSlack, or else heap-allocates capacity + kSlack. This is a pure rename. Nothing about sizes, comparisons or the drain logic should move.

The obvious name for kCapacity is plain "capacity", but it would collide. allocate already takes a parameter called capacity and compares it against the full size, so inside that function the parameter would hide the static member and the test would compare the parameter with itself. A name like that also sits awkwardly beside the member capacity_. So I give the full size a distinct name that says it is the full size, and kSlack simply becomes slack, since nothing clashes with it. The same trap shows up elsewhere. In the layout code the table kNewLine cannot become newLine, because the lambda in layOutRange already has that name, so it needs a different one. blocks::kBlock needs a name that says it counts bytes.

Every use has to follow the rename. That covers the comment above OutputBuffer that mentions the slack, allocate, the helper-thread limits and the comment that names one of them, the layout constants, the Marker sentinel, the KindStack array bound and the depth check, and the local set of space characters in trimSpace. I also need to search the rest of the project for any stragglers. The NestingLimit test reads the depth limit by name, so it has to use the new name. No new test is needed. The build plus the existing suite, especially the nesting-limit and long-string tests that exercise the slack and long-run paths, should pass unchanged and confirm that behaviour is identical.